The driver-manager binding source is written in a different brace and comment style from the rest of the code. Function and constructor bodies open their brace on a line of their own, and closing namespace comments carry a single space before the slashes. This makes the file stand out, creates noise in reviews, and makes automated formatting checks fail. The file should be brought into line with the project's house style: opening braces on the same line as the signature, and two spaces before trailing namespace comments. Behaviour must not change at all.

The file currently puts every function's opening brace on its own line. That covers firstUseAddress, libraryMutex, the TableInit constructor, currentName, libraryName, bind, setLibraryName and loaded. The one-liner loadCount is the exception: it already keeps its brace on the signature line. Each closing namespace comment is written with one space before the "//". The need here is purely stylistic. The project probably formats with a clang-format style that attaches braces and wants two spaces before trailing comments, and this file drifts from it.

I intend to leave every statement and identifier exactly as it is. That includes the atomic table initialisation in TableInit, the lock_guard scopes around libraryMutex, the override-name handling, and the NOVAODBC_DM_FIRST macro table. I only move braces and adjust comment spacing. The long single-line loop inside TableInit stays on one line, and I don't reflow anything else. Reflowing would turn a format-only change into one that reviewers have to read for meaning. I could run the formatter over the whole tree instead. I'd rather keep this to the one file, so the history of each file stays easy to read. Other files may still need the same treatment and should be checked against the formatter separately.

Since nothing semantic moves, there is no edge case in logic to consider. What matters is that macro expansions and the thread_local/atomic declarations stay byte-for-byte the same apart from whitespace. A behavioural test isn't meaningful here. The useful check is that the existing tests, such as loadCount, loaded and bind behaviour, still pass unchanged, and that a clang-format dry run reports no differences for this file afterwards.